When a series whose heats end with the finish lap is read back at start-up, the standings list prints distances with two decimals. They should be whole laps, as they are right after a heat has run, so a restored event looks the same as a live one.

Today the standings file's DistanceDecimals looks only at core::Race.FinishLapMode. It returns 0 decimals while a finish-lap heat is set up and 2 otherwise. A restored event never runs a heat, so that flag is false and the whole-lap distances come out as "20.00". The property belongs to the event, not to the heat being run. So I give the results Event a WholeLaps flag: the series bookkeeping sets it from FinishLapMode when the series starts, and the restore sets it when it reads an event back. DistanceDecimals then returns 0 when either flag is set. Keeping FinishLapMode in the condition covers a heat that has just run before the event flag exists. I also move DistanceDecimals out of the anonymous namespace, probably so other listings can use it.

The test replaces the old single finish-lap case with three. Event on with the heat run, event on without it, and event off with the heat run must all print "20" for the distance and "- 1.00R" for the gap, which keeps two decimals.